The bilinear sampling in BakeEffect's render paths costs more than it should. In RenderBase, for the main image and the cloud noise grid, and in RenderPlain, each group of four pixels gathers its four neighbour texels lane by lane. Those values are written into small stack arrays, then copied back into vector values before any arithmetic can start. This round trip through memory sits in the innermost per-pixel loop and slows every frame. I want these gathers to be cheaper while the rendered output stays exactly the same, bit for bit, in all three sampling sites.

Each of the three sampling sites works the same way today. In RenderBase, the per-lane indices are read out of vector registers into aligned int arrays with memcpy, which is fine. Then a loop over k from 0 to 3 writes each lane's four neighbours (at offsets 0, 1, stride and stride + 1) into separate scalar arrays: pa/pb/pc/pd in the image paths and qa[4][4] for the cloud grid. After that, memcpy or Load4 turns each array back into an I4 or F4. So every lane value is stored to the stack as a scalar and reloaded as part of a 16-byte vector. That pattern can stall on store forwarding and probably stops the compiler from building the vector straight from the loaded scalars.

The fix is to drop the scratch arrays on the output side. I will construct the vectors directly with braced initializer lists whose elements are the four loads. The existing comment already says element-wise access to vector registers is slow, and that still holds. Reading the indices out through ia/ja, gia/gja and columnIndex_ stays as it is. Only the way the gathered values get back into vectors changes. A braced list of four scalars gives the compiler one expression it can lower to a load plus inserts, or whatever it prefers, with no intermediate memory. I keep the four lane pointers (s0..s3, g0..g3) as separate named values instead of a loop. That way each braced list is a plain expression, and it does not depend on the compiler fully unrolling and rewriting a loop over a stack array.

For the pixel sources, I4 holds int32 lanes but src, top and bottom point at uint32_t. So I view them through const int32_t pointers, which keeps the braced-list elements the vector's own element type and avoids a narrowing conversion inside the braces. The bit patterns are unchanged, so the later shifts by `shift` and masks with byteMask should behave as they do now. That is worth confirming for the right shift on the signed type, because the high byte could now shift in sign bits before the mask is applied. The mask should clear them, but I will check byteMask's value.

In the cloud path I copy gridWidth into an int32_t gw before using it as an offset, so all the offsets in the braces have one consistent integer type.

Edge cases: the set of addresses read must be identical to today's. Every lane still touches base, base + 1, base + stride and base + stride + 1, or the gridWidth equivalents. In RenderPlain it is top[i], top[i+1], bottom[i] and bottom[i+1] for the four columnIndex_ entries starting at x. Whatever clamping currently keeps i + 1 and j + 1 inside the buffers still applies, because the index computation does not change. Lane order must match k = 0..3 exactly. A swapped lane would give subtly shifted output and no crash.

No other files need changes unless I4 or F4 cannot be brace-initialized. I should check that both are vector-extension types that accept four-element lists, and that F4 still accepts floats without narrowing complaints. A test should render a fixed frame through RenderBase, both with and without cloud cover, and through RenderPlain at several zoom and offset values. It should then compare the output byte for byte against reference output from the current code, including frames where the sampling reaches the last row and column of the source and grid. A benchmark of the inner loop would confirm the speedup.